The Budget and Loan window and the Loan Report (amortisation) window each build the same footer strip by hand: a back button on the left and a print button with the print icon on the right. The two copies can drift apart in height, margins, background or icon. I want both windows to share one definition of that strip, with each window keeping its own captions and hints.

Today Tfrmbudgetloan::buildFooter creates a QWidget named "panelfooter" with a fixed height of 28 and the buttonStrip background. It adds pbexit ("<< Back") and pbprint ("Print") through LoanStyle::makeFooterButton, gives print the SP_FileDialogDetailedView icon, and lays them out in a QHBoxLayout with 4,2,4,2 margins and a stretch between them. Tfrmmortgageamortisation::buildSchedulePanel repeats the same steps with pbprevious and "Print Report". makeLoanFooter in LoanStyle also sets up the strip itself (object name, height, background).

I'll put a builder in LoanStyle next to makeLoanFooter. It takes an object name, caption and hint for each button, plus a parent, and it returns the strip and both buttons so each window can still connect its own slots. I'm not going to widen makeLoanFooter, because its buttons are fixed (exit, report, clear). Instead I'll pull the strip setup into a shared private helper that both builders use. The windows can no longer call their own style() for the icon, so the builder asks footer.strip->style(). That probably gives the same icon, but it's worth checking. The parent differs between the windows: this for the budget window, panel for the amortisation window. Callers still add the strip to their own layouts.

A test should check that each strip keeps its object name, 28px height, button object names, captions and tooltips, and the print icon. It should also check that back sits left and print sits right.